The transaction code builds its log lines and failure warnings by concatenating wide strings by hand, such as std::wstring(L"Open journal ") + m_szJournal. Each call site repeats that pattern, and the fixed wording is wide literals while paths stay wide. The warning ending passed to the transaction is also a wide string, even though the warning texts it goes with are meant to be narrow. I want log and warning messages written as a plain sequence of pieces (literal text, paths, names), joined in order, with fixed wording as narrow text. Wording must not change, and the call sites should be easier to read and harder to get wrong.

Right now every message in CMachineTransaction that joins pieces is assembled with std::wstring operator+. Begin, Journal, MakeJournalDurable and DeleteJournal each build something like std::wstring(L"Write journal ") + m_szJournal and hand it to m_run.Log().Result or Line. Fail takes a const std::wstring& and keeps it as m_failure only when m_failure is empty and the warning is not empty. FailureEnding and Start take const wchar_t* endings, and FailureEnding returns one. So wide literals and explicit wstring construction are spread everywhere, and a literal first operand forces the noisy std::wstring(...) wrapper.

The project probably already has, or is getting, a CTextPart type in core/TextPart.h that can hold either a narrow literal or a wide string or path, and log calls that accept a brace list of such parts. I will switch the call sites to that form: Result({"Open journal ", m_szJournal}, opened), Line({"Journal not opened: ..."}), and so on, with the fixed text as narrow literals. The other files in this group (rollback in UndoStep, MakeFolder, PrepareStage, StageCopy, StageBytes, StageLink, PlaceStaged) get the same treatment, and so does the header declaration. For messages that already exist as a wstring, like `what` in the rollback code, a single-element list {what} works, so the RetryWhileHeld plumbing stays as it is.

Fail becomes Fail(std::initializer_list<CTextPart>), and the joined text comes from WarningText(...), which I expect to live in engine/warnings/FailWarning.h. That include goes at the top here and in the rollback file. I also drop the !warning.empty() guard. With parts, the empty check would have to run after joining, and no caller passes an empty warning, so the first Fail now always records. That changes behaviour for an empty list and needs to be documented in the header comment. The alternative of keeping a wstring parameter and joining at every call site would keep the clutter I am trying to remove. FailureEnding and Start's nothingDone become const char*, because the endings such as kCommitUncertain are presumably narrow in WarningTexts.h now. That needs checking, and every Start caller has to pass a narrow literal. Start still returns std::wstring.

Edge cases: m_szJournal is a wchar_t array, so CTextPart has to accept a wide C string without copying surprises. Narrow literals have to widen correctly. The fixed texts are ASCII, but that should be confirmed in CTextPart's conversion. Messages must come out byte-for-byte identical to before, including the " to the disk" suffix and the 259-character wording.

Tests should pin the exact log lines for a journal open failure, a write failure and a flush failure. They should also check that only the first Fail is kept and that its text matches the old concatenation, for example kJournalFailedBefore + path + kJournalFailedAfter. Finally, FailureEnding should still return kCommitUncertain when bCommitUncertain is set and nothingDone otherwise where applicable.